Before it opens a window, a window run starts SDL's video once just to see whether a real display is there, shuts it down, and then the shell starts video again for real. That means two start-ups, and the check is made on a start-up the run never uses. I want the environment check to stay up front and make no SDL call. The offscreen/dummy fallback should be caught on the video start-up the shell actually performs. The message should stay the same, including the hint to use `flashstep --capture show.mp4`, and runs on a virtual clock should still never be asked.

Right now `requireDisplay` calls `missingDisplayReason`, which does two things. First, if none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, it gives "DISPLAY and WAYLAND_DISPLAY are not set". Otherwise `videoStartReason` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, reads `SDL_GetCurrentVideoDriver`, flags "offscreen" or "dummy" as drivers that show nothing, and then calls `SDL_QuitSubSystem`. The shell later starts video again itself. So a run with a display pays for two start-ups. The driver that gets checked also belongs to a throwaway start-up, not to the one the window will use, and anything that affects driver choice between the two could make them differ.

I'm splitting the check in two. `requireDisplay` keeps only the environment test, so it still runs before anything else and touches no SDL. A new `requireShowingVideoDriver` reads the current driver after SDL's video is already up and rejects offscreen and dummy. Both print the same stderr line through one shared helper. The other option would be to keep a single function and hand it an "already started" flag. But the two checks belong at different points in the run, so two functions fit the call sites better. The public `missingDisplayReason` goes away and the header loses its `<string>` include. Anything else that calls `missingDisplayReason` still needs a look.

In `runShell`, the new call goes right after `registerWindowClass` succeeds. I'm assuming that is where SDL's video gets started, and I need to confirm that. It is skipped when `run.plan.virtualClock()` is true. On failure it unregisters the window class and returns 1. One case changes: when video cannot start at all, the old "SDL cannot start its video" text goes away, and that failure now reaches the shell's own registration error path. If the driver is null, the name becomes "none" instead of "?". That should only happen if video is not running.

Tests should pin down several things. `requireDisplay` returns true when any one of the three variables is non-empty. It returns false and prints the message when all three are unset or empty, and it makes no SDL call. `requireShowingVideoDriver` returns false with the driver name in the message after starting SDL with SDL_VIDEODRIVER set to dummy or offscreen. It returns true when video is not started, since "none" is neither offscreen nor dummy. A virtual-clock run must never reach the driver check.